When a copy can't be shared or hard-linked with its base file (for example, the system refuses to touch it), its tooltip says "삭제하지 못했습니다" (could not delete). Nothing was being deleted: the copy was meant to keep its name. The tooltip should say the file could not be changed, followed by the system's reason.

KeptReason currently handles a Failed verdict with only two prefixes. It uses the base-unreadable prefix when the error concerns the other file (aboutCopy), and the "failed to delete" prefix otherwise. The outcome does not record whether the user asked to share data or make a hard link, so a failed Share or Link looks the same as a failed deletion. EXDEV is also special-cased in both SystemReason and KeptReason as a rename into the Trash across file systems, and those messages tell the user what to do instead. For Share or Link that explanation is wrong, because there was no Trash involved.

I'll carry a keepsName flag on DeletionOutcome. The batch sets it for the Share and Link modes, and ListedRow stores it alongside aboutCopy so the tooltip can be rebuilt later. When the flag is set, the Trash wording is skipped and the Failed case uses a new "바꾸지 못했습니다: " prefix. aboutCopy still takes precedence, since an unreadable base file is the more specific reason. The test should place an undeletable copy on the shared file system. Its tooltip should be the new prefix plus strerror(EPERM), its bytes should be untouched, and the summary box should count it among the files that could not be changed.